Several screens carry their own copies of the same small UI routines. Each has a helper for building an image menu button, a block that creates a full-screen background and scales it differently on wide screens, a floating text message, and the same "click, tear down, switch scene" exit sequence. On the upgrade screen these are written out by hand. The copies have already started to drift, for example in helper signatures. I want the upgrade screen to use one shared version of these routines so every screen behaves the same. Its buttons, background scaling, messages and back navigation must look and act exactly as they do now.

The upgrade screen builds most of its UI by hand. It has a file-local imageItem(image, target, handler) that passes the same picture as both the normal and the selected sprite. The back and store-close buttons call CCMenuItemSprite::create directly with separate normal and "Down" images. The rankBg-hd.png background is centred, then scaled 1.1833333 by 1.0 when isWideScreen() is true, and by getBackgroundScaleX/Y otherwise. floatMessage makes a Verdana-Bold label at 14 times the pad factor, moves it up 40 over 2 seconds, then removes it. menuBackCallback plays click.mp3, removes all children, calls forgetNodes, unschedules selectors and replaces the scene with the rank scene at index 0.

The start screen has nearly the same code with small differences. Its imageItem takes separate normal and selected images, and its background uses the same branches with a factor of 2. The sub-level screen builds buttons that also have a disabled sprite. Since these screens are moving onto a shared screen-helper module, the upgrade screen should move too, or its copy will keep drifting. I am taking the two-image makeButton form as the common one. Where the upgrade screen used a single image, I pass that image twice, which is exactly what imageItem did. I am not keeping a one-image overload. It would save a little typing but bring back the asymmetry that made the helpers differ in the first place.

The background has to scale exactly as before. The shared fit multiplies a factor into both branches, so with a factor of 1 the wide case gives 1.1833333 and 1.0 and the other case gives the plain background scales. I still need to check that the default factor in the header is 1.0. The helper centres on getWinWidth()/getWinHeight() instead of the local W and H. These should be the same values, but I want to confirm that. The background is still added with the default z-order after the back button's menu, so the draw order does not change.

The floating message has a naming problem. UpdateLayer::floatMessage is a member, so calling floatMessage inside it would find the member, whose single parameter does not match the call. The shared function needs the global-scope qualifier. I keep kZMessage as the z-order. The duration then comes from the helper's default, which I have to check is 2 seconds, or the message will move at a different speed.

For the back callback, the order matters. forgetNodes clears the layer's node pointers after the children are removed and before selectors are unscheduled. The exit helper returns itself from each step, so I call click and removeChildren, then forgetNodes, then unschedule and replaceScene. That keeps the original order and does not chain past the forgetNodes call. The scene factory is a lambda called inside replaceScene, so the rank scene is still built at the moment of the switch, as it was before. I do not drop unused textures here, because this screen never did. The storeOpen guard stays ahead of all of it.

A test should pin down the background scale on both wide and normal screens. It should check that the upgrade, currency, add, rate, dialog OK and cancel buttons use the same sprite for normal and selected, and that back and close still use their separate Down images. It should check that the float message keeps its font size, rises 40 and disappears after the same time. Finally, tapping back while the store is closed should play the click and land on rank scene 0, and tapping it while the store is open should do nothing.